The debugger window's state line no longer matches how runs behave. A run that reaches a fixed point is reported as "stopped … a step changed nothing", but the run now waits there instead of ending. Nothing says when a run is paused because a dialog is open. After a step back the window just says "stopped", not which step it went back to. The window also decodes the current instruction with its own copy of the logic the command-line trace uses. The window should report waiting, pausing and stepping back clearly, count steps since the program was loaded, and describe instructions the same way everywhere.

Today `Refresh` builds the state line from three controller queries, `Running()`, `Interval()` and `FullSpeed()`, plus a `stoppedAt_` suffix that `OnStopped` fills in. `OnStopped` handles three reasons: breakpoint, watch and fixed point. `OnSteppedBack` writes the network note and then calls `OnStopped` with the stop it carries, so a step back looks exactly like an ordinary stop. The instruction label comes from a local `Decoded(const Machine&)`. It reads the instruction at IP, fetches [A] and [B], computes the difference, and picks the next IP, wrapping past `MaxIP` to 0. The CLI tracer does the same reading of the instruction and of [A] and [B] by hand in its `Before`, with its own copies of ip, a and b, though it computes neither the difference nor the next IP.

The controller is moving to a single description of the run: a `RunState` returned by `Run()`, with a `mode` (timer or full speed), a `waiting` flag for a run parked at a fixed point, a `paused` flag for a dialog, and a `Running()` helper. A fixed point therefore stops being a reason to stop, and probably is not reported through `RunStop` any more. So the window has to read `RunState` rather than infer the state from separate booleans. I'll keep one `stopped_` string, which holds "stopped" plus whatever `StopText` gives for a breakpoint or watch. Timer mode and full speed each override it. Waiting overrides those and names the IP it is parked at. A pause is a suffix, ", paused while a dialog is open", because a run can be both running and paused. Once `run.Running()` is true, I reset `stopped_` to plain "stopped", so an old breakpoint reason does not reappear after the next stop that has none.

A step back gets its own wording: "stepped back to step N", where N is `StepsSinceLoad()` after the back, followed by the same stop suffix. Pulling the breakpoint and watch formatting into `StopText` lets both handlers share it without `OnSteppedBack` pretending to be `OnStopped`. The step counter and the rate now use `StepsSinceLoad()`, so the numbers agree with the step-back message.

For the instruction line, I'll stop keeping a second decoder. `machine/instruction.h` provides `Decode` and `DescribeInstruction`, and the tracer is switching to `Decode` too. The window then shows `DescribeInstruction(Decode(State()))`, and the window and the trace cannot disagree about the next IP or the wrap. I still need to check that `DescribeInstruction` keeps a readable form, close to the old "IP 12: A 20 = 5, …: next 15" text, so the label stays useful.

Beyond this file, the header needs `stopped_` in place of `stoppedAt_`. It also needs a `StepsText()` accessor next to `StateText()`, `InstructionText()` and `NoteText()`, so tests can read the steps label. The controller and session changes around `RunState` and fixed-point waiting are handled in their own files.

Tests should pin down several things. After a breakpoint, the state text ends with " at breakpoint N". After a watch it shows "at watch A: before -> after". While parked at a fixed point it reads "waiting at a fixed point (IP n)". With a dialog open it carries the paused suffix. After a step back it reads "stepped back to step N", with N equal to the steps label's count, and keeps any stop suffix. Once a run starts again, the old reason disappears. The instruction label should equal `DescribeInstruction` of the decoded current state.